When we own the clipboard, two separate places decide what the STRING target serves. Hold works out the Latin-1 form and drops it when it is the same length as the text, and the selection-get handler guesses again by treating an empty Latin-1 buffer as "serve the original bytes". The rule for what STRING carries should be made once, in the platform-independent holder code where it can be unit-tested, so the GTK side only serves the answer.

Right now Hold stores the text in bytes_ and asks holder::Latin1Form for an optional Latin-1 copy. A present result sets hasString_. The copy lands in latin1_ only when its size differs from bytes_, since ASCII is its own Latin-1 form. The selection-get handler then refuses STRING when hasString_ is false. Otherwise it serves latin1_ if that is non-empty, and bytes_ if not. So "empty latin1_" has two meanings, no conversion was needed or nothing is held, and the handler has to rebuild Hold's decision from that. The size-equals-means-ASCII rule is buried in GTK-only code where a test cannot reach it.

I want the holder module to make the whole decision. It will take the text and a buffer to fill with the Latin-1 copy if one is needed, and return a pointer to what STRING should carry. That is either the original bytes, the filled buffer, or null when the text has no Latin-1 form. OwnedSelection keeps that pointer as stringBytes_ in place of hasString_. targets() and the get handler then only test it for null and dereference it. I prefer this to a tri-state enum, because the pointer states what to serve directly and leaves nothing to rederive. Clear has to reset stringBytes_ to null along with the buffers. The optional include then goes away.

The pointer refers to members of the object itself. Reassigning bytes_ or latin1_ keeps their addresses, but copying or moving an OwnedSelection would leave it pointing into the old instance, so I still need to check that the class can't be copied or moved. Tests of the holder function should cover: ASCII returns the input and leaves the buffer empty, Latin-1 non-ASCII returns the filled buffer with the right bytes, text with no Latin-1 form returns null, and empty input.